The "auto" run should decide material from the drawing's geometry, not from the pixels of a preview or a separate, size-capped picture. Today the outcome depends on surface size and on whether anyone looks. Hand-painted material should be kept only when a ready map holds it. A run that nobody looks at should still place contours the same way but paint nothing.

Today run_approach_assignment rebuilds the map unless preview.Mus_clic is 1 and the map is ready. When shown, it prepares the map either on the preview or on a surface of its own that is limited by pixel_cap and tracked by uses_own. It then picks a decision surface and paints the nested or decision map into whichever one was chosen. The short overload treats paint on the preview as the map. So material lives in pixels, and the way that surface was sized leaks into the decision. I plan to keep the material as region keys over a Regions set that the map holds and shares. The map is then always ready after a run. Painting into the preview becomes display only and is skipped when `shown` is false, and the own surface, the cap and the plain and uses_own bookkeeping go away.

One edge case: Mus_clic set on a map that isn't ready, such as the fresh map of the short overload, must find material anew rather than trust paint nobody stored. The header comment has to say this and drop the "decided where `map` says" wording. Tests should pin down three things: hand painting through the map survives a run, a painted flag with no map still places every contour, and after a run the map is ready with no region key naming a contour past the count.